Layer III decoding does more work per granule than it needs to. Huffman decoding writes integer quantized values into a scratch buffer, and a second pass then requantizes all 576 lines into floats. The hybrid filterbank and polyphase synthesis also have only one scalar code path, even on CPUs with wide vector units. I want both parts to run faster without changing the decoded output. Tests need to show that the vector build of the filterbank gives the same samples as the plain one, and that the gain rules still hold, including the case where an out-of-table gain silences a band.

Today `DecodeSpectrum` fills an `int values[kLines]` array and returns the number of lines up to the last non-zero one. `Layer3Decoder::DecodeChannel` stores that count in `g.nonZeroLines` and then calls `Requantize` with the granule, the scale factors, the band layout and the mixed split. `Requantize` walks the lines again, works out each band's gain and writes `sign * |x|^(4/3) * gain` into the float spectrum. The existing stage test sets `nonZeroLines` by hand and checks two things: line 1 comes out as 2^(4/3)·32768·2^(-20/4), and line 55 comes out as zero because its gain index falls outside the table.

That second pass touches every line and every band lookup a second time. It is avoidable. The gain depends only on the band, not on the value, so the gains can be worked out once per granule as a short list of band ends with one gain per band. The Huffman loop can then multiply each decoded magnitude by the current band's gain as it goes. I prefer this to keeping `Requantize` and vectorising it, because that would still need the integer buffer and a full extra sweep. The decoder change is small: build the gain list from `g`, `sf`, `bands` and `MixedSplitFor`, then hand it to `DecodeSpectrum` along with `scratch_.spectrum[ch]`.

The gain list has edge cases I must get right. For long blocks there is one entry per long band, and the last one ends at `kLines`. For a mixed short block under table 0, the first eight long bands run to line 36. After that each short band from 3 to 12 gives three entries, one per window, because the short spectrum is stored window by window inside each band. So band 3's window 0 covers lines 36..39 and window 1 starts at 40. The subblock gain belongs to its window, so a `subblockGain[1]` of 1 lowers only the middle entries, to 32768·2^-2. A gain index outside the table must still give a gain of exactly zero. The list must always reach `kLines`. Because no second pass writes every line any more, `DecodeSpectrum` has to zero everything after the last decoded line itself. The count1 test should therefore prefill the output with a non-zero value, pass unit gains so the floats equal the old integers, and check that the last line reads 0.

For the filterbank, the baseline kernels stay as they are. An AVX2 build is offered only when the CPU supports it. The risk is that the two builds drift apart on some block type. The new test runs the same seeded pseudo-random spectrum through hybrid and synthesis in each available build, over eight granules that cycle through block types 0 to 3. Block type 3 granules have the mixed flag set. Overlap and synthesis history carry across granules. The test compares the PCM against the baseline. Float summation order differs between the builds, and samples reach about 1e5, so an absolute tolerance of 0.05 is fair. When AVX2 is absent the test checks only the baseline and still passes.

Other code has to follow. The test stream writer needs to be able to put a different Huffman table in regions 1 and 2. It should find where region 1 starts by asking the decoder's own `RegionBoundaries` rather than keeping a second copy of the rule. That means `PutGranuleData` has to learn the band table and whether the stream is MPEG-1. Every caller of `Requantize` and of the old `DecodeSpectrum` signature still needs a look.

The tests should pin down the band ends and gains for long blocks and for mixed short blocks, the silenced band, the zeroed tail after a truncated count1 region, and agreement between the kernel builds.